TLineServer::DisconnectAll can hang for ever when clients disconnect by themselves at the same moment. A client that leaves can retire its socket thread when there are spare threads. A close that DisconnectAll sends to that client can then land on a thread that has already ended. Nothing runs it, and the disconnect never returns. DisconnectAll should always finish and leave no clients, however the departures race with it. A regression test should show this.

Today DisconnectAll copies m_impl->clients under clientLock and lets go of the lock. Only then does it post a close to each copied client's thread.io and wait on a future per client. In the gap after the lock is released, a client can leave and its socket thread can be retired. The close posted for it then sits in an io context that no thread runs, its promise is never set, and d.wait() blocks for ever. The fix I want is to do the posting while still holding clientLock, which I understand is how a reply line is posted. A listed client's thread then receives the close before it can end. That rests on the retirement path taking clientLock when it removes a client before its thread stops, and I still need to confirm that in the code. Posting under the lock only queues work and does not run Close inline, so it probably cannot deadlock against the lock. The waits stay outside the lock.

The test should make the race likely. In each of many rounds I open 12 clients and wait until ClientCount reaches 12. One thread resets every other connection while DisconnectAll runs in an async task. I bound the wait at 60 seconds. On a timeout I report the round and _Exit, because a stuck DisconnectAll cannot be cleaned up otherwise. After each round, ClientCount must eventually drop to 0.